The POI tracker declares its public operations but does not implement most of them yet, so callers cannot configure or query it. It needs to support: resetting its position and per-type state, clearing what has been signaled, setting the search radius and refresh margin, storing and reading a rule per POI type, loading warning rules for a type from a file, listing the tracked POI points of a type, returning the route polyline to the signaled POI, and registering signal, area and warning listeners. Bad inputs should leave the current settings unchanged.

Apart from the constructor and destructor, the tracker has no method bodies yet, so none of its configuration, query or listener operations can be used. I want to add them all in one place around the existing members: `trackerLock_`, `typeStates_`, `rules_`, `warningRules_`, `route_`, `radius_`, `refreshFactor_` and the three listener sets. The declarations and `PoiTypeState` probably already exist in the header, but I still need to check that each member has the type these bodies assume.

Locking sets the shape of the code. Every public method takes `trackerLock_`. The notify helpers take no lock at all, because detection and the area refresh call them while already holding `trackerLock_`, and the mutex would deadlock if locked again. Listeners are only ever added under `trackerLock_` and only called by code that holds `poiLock`, so an add never runs at the same time as an iteration. I'll write that rule in a comment so nobody later adds a lock inside the helpers. A small `addListener` template handles all three sets. It returns false for a null function and for a listener that is already registered, using the result of `std::set::insert`. That gives de-duplication without scanning the set myself.

In `setup`, a radius is taken only if it is positive. The margin must be strictly above 0.0 and strictly below 0.75, and it is stored as `refreshFactor_ = 1.0 - margin`. I write the test as two positive comparisons, not as a rejection of out-of-range values, so that a NaN fails both and changes nothing. `ruleOf` falls back to a default-constructed rule for types with no rule of their own. `getRules` instead returns false, so callers can tell "no rule set" apart from "the default rule".

For `addWarningRulesFromFile`, I open the file before taking the lock, so a slow or failing open does not block the tracker. If the open fails, the method returns false. Parsing and logging happen under the lock. The file is closed, and each parsed line is then inserted with `insert_or_assign` keyed on type and country key, so a later file overrides earlier rules for the same key. `reset` clears both positions and `route_` and puts every existing type state back to its default. Rules, warning rules and listeners stay in place, because reset is about position, not configuration. `clearSignaledPois` sets `signaledId` to -1 and `emptySent` to true for every type. This forgets the signaled POI without sending an empty notification afterwards.

There are two query edge cases. `getTrackedPoiPoints` puts the signaled POI last, probably so that it is drawn on top. Both queries clear their output vector before taking the lock, so a type with nothing tracked gives an empty result. Both also use `typeStates_[type]`, which inserts an empty state for a type never seen before. That costs little, but `reset` and `clearSignaledPois` will then iterate over that entry too. `getRouteToSignaledPoi` returns an empty polyline when the signaled id has no route.

Tests should cover the following:
- `setup` ignores a radius of zero or less, and margins of 0, 0.75 and NaN.
- Adding the same listener twice, or a null listener, returns false.
- `getRules` returns false for an unknown type.
- A missing file makes the warning-rule load return false.
- A repeated country key replaces the earlier rule.
- The signaled POI comes last in the tracked points.
- After `clearSignaledPois`, the route query returns nothing.